The gear-train texts ignore the form's locale. The train lines ("42 → 70"), the count line above the trains ("… tam dizi: 3 basit, 2 bileşik.") and the "Tam dizi N" / "ve N dizi daha" sheet lines all print numbers in Qt's default C form. Every other number in the app follows the chosen Turkish or English locale. These texts should be locale-formatted as well, so the new gear-train window and the printed sheet look consistent.

Right now GearTrain::text() builds its string with QString::arg(int) on a, b, c and d. trainCountLine does the same for the list size, the simple count and the compound count. Those overloads format with the C locale and ignore the FormState's locale. The cells in the gear-trains window's table already use m_form.locale().toString(teeth), so without a fix a row and the count line above it could disagree. The same goes for the sheet lines. Tooth counts are small, so grouping separators may rarely show up. The list size, "Tam dizi %1" and "ve %1 dizi daha" should still be formatted by the locale rather than left to chance.

I'm giving text() and trainCountLine an explicit const QLocale& parameter rather than relying on a global QLocale default. That keeps them pure, which suits the fuzzer's headless FormState. It also means every caller has to change: the header declarations, gearTrainLines in the sheet code (which now passes form.locale()), and the window's refresh. I'm switching to the multi-argument arg() with the strings from locale.toString(), which also avoids the %-substitution pitfalls of chained arg() calls. z2 is already a string and passes through unchanged. A test should check that a train's text and the count line come out in locale-formatted digits under both the Turkish and the English locale.